Statements can now be sent to the database in batches, several per call. The statement log and the run report don't handle this yet. A batched call shows up as a single log entry holding the joined text, and the report counts it as one statement. I want the log to list every statement of a batch separately, marked with the batch it belongs to. I want the report to count each of those statements and also give the number of round trips to the server. Without this, a batched run can't be compared with an unbatched one.

Today each db::Call turns into one log object, and RunReport::onCall counts every Execute or Query as one statement. A call made through executeBatch carries both the joined text and the list of statements in call.batch. If I leave things as they are, the statement count drops whenever batching is switched on, even though the server receives the same work. I'll keep two separate counts. Statements grow by the size of the batch, or by one when the batch is empty. A new roundTrips_ counter grows by one for every call of any kind, and I'll add it to the report as "round_trips". Counting batches as a single statement would hide the work done, and a single count can't show both quantities, so two counts it is.

For the log, a call with a non-empty batch should write one object per statement. Each object gets its own seq, the statement as "text", and a "batch" number that increases once per batched call. Calls with no batch keep their current form and get no "batch" key. The unit tests should pin down this seq and batch numbering over two identical batches, and check that one three-statement Execute adds three statements but only one round trip. The end-to-end check is that round trips equal the number of log lines, minus the batched lines, plus the number of batches.